Checking whether the show log records an event takes two nested helper calls in every test, and the split hides a quirk: lines mentioning "plays silently" are quietly skipped. A single, plain check per expected event line would be clearer to read and reason about.

Today `Events` splits the log into lines. It drops any line containing "plays silently", strips the first 26 characters (the date, time and offset) when a line is longer than that, and otherwise keeps the line whole. `Has` then looks for an exact match. Callers either pair them inline or cache a vector and refresh it after each action. The caching is easy to get wrong, and the filter is an unexplained special case. I'll replace both with one helper that takes the raw log and the event. It reads lines with `std::getline` over an `istringstream` and compares from offset 26 to the end, which needs `<sstream>`.

There are two behaviour differences. Lines of 26 characters or fewer never match, which is fine because a real event line has the prefix. The "plays silently" lines are no longer excluded, but an exact event comparison shouldn't collide with them. Both test files' `using` lists and call sites need updating. I also need to check that no other test still uses `Events` or `Has`.